The export tests for the main window's master ASCII command check more than the window owns. They count the prompt's boxes by hand, check each box's caption and icon, and check that both sample table files exist. All of that belongs to the export and the prompt, so these tests break whenever those parts change, even though the window's wiring is fine. I want them to pin down only the window's part: the master record is exported, the defaults' sawlogs value is used when the record has none, the right message appears each time, and the busy cursor is cleared afterwards.

Today the test that writes the ASCII file registers one success text, runs the command, and then asserts that exactly one box was shown, with caption "Success" and an information icon. It then checks the bytes of the output file and that SAMPLWT.dbf and SAMPLVOL.dbf exist in the output directory. After that it registers a second success text and runs the command again. The error-box test likewise asserts one box with caption "BRIMLO". These checks repeat what the export's and the prompt's own tests probably cover already. The window decides which record goes out, where the dialog starts, which parent owns it, and that a message is shown. It does not decide the file formats or how the box looks.

I will let the scripted prompt do the bookkeeping. In the success test I register both expected success texts at the start and chain them, then run the command twice. At the end I assert that every expected box was shown. This assumes the scripted prompt fails on any box it was not told to expect, as the cancel test's comment says ("any box would fail the test"), so counting by hand adds nothing. In the error test the expected text already names the file and the reason, so asserting that the expected box was shown replaces the caption check.

I drop the sample-table existence checks and keep the output-file checks that are about the window's data: the 225-byte length, the leading "M     0AB  1", the trailing "Y\r\n", and "N\r\n" once the master's SAWLOGS is empty and the defaults say "N". A short comment above the test will say that the files are the export's concern and that this test covers the master record and the sawlogs fallback. The owner check and the override-cursor check stay as they are. Some comments above tests only restate the test name, so I remove those.

One thing still needs a look: whether the expected text alone is enough to tell a success box from an error box. If the caption or icon is the only difference, that check has to live in the prompt's tests. The same tidy-up fits the neighbouring test files. There I will inline one-use helpers, fold a two-case parameterized size test into a loop with a scoped trace, and use BRIMLO_SCREENSHOTS as the one screenshot variable everywhere.